The grid's row store holds texts badly and handles some driver values poorly. Texts share one growing buffer per column, so long memo-like texts can leave a lot of reserved room unused. Growing that buffer also means copying everything already stored. An empty text may come back as a null one, which a driver would then write as NULL. I want the store to keep texts of any length, short or long, without much waste. It should tell a driver's NULL apart from a zero or an empty text, and it should read decimals whether SQLite or PostgreSQL sends doubles or whole numbers.

Today `putText` appends UTF-8 to `c.arena`, one contiguous vector per column. Before encoding, it sizes the vector to the worst case, three bytes per UTF-16 unit. When that does not fit, it reserves the larger of the need and one and a half times the capacity, then shrinks back to the real length. So every growth copies all texts held so far. A column of long ASCII memos keeps capacity well beyond what it stores, and I expect `memoryBytes` to show that. `text()` builds the string from `c.arena.data() + offset` with the stored length. For a zero-length span on a buffer that was never allocated, that probably yields a null QString rather than an empty one. That would turn an empty text into NULL on the way back to the database.

I am moving the text storage to an arena of fixed blocks that never move, and each allocation can hold several blocks. How many depends on how much text the column already holds, clamped between 1 and 16 blocks, but never fewer than a long text needs. The worst-case estimate stays as the fast path. Only when it does not fit where the arena currently ends do I count the exact UTF-8 length, surrogate pairs included. That way a long text does not open new blocks two thirds empty. An empty text gets a span of length zero and takes no room. On read, a zero length returns `QStringLiteral("")`, never a null string.

The other half is `setFromDb`. It currently returns early on `v.isNull()` and leaves the slot null. I am inlining the common pairs into the header: int or longlong into I32, double or longlong into F64, and QString into Text. Everything else goes to a `convertFromDb` path. A driver's null holds its type's default value, so I only need to ask `isNull()` when the value read is zero or an empty text. That saves the call on nearly every value, which matters because this runs for every value a retrieval reads. The benchmark now compares against bare Qt SQL code on PostgreSQL as well, so this path needs to hold up there.

Edge cases I care about start with a long text spilling past a block. It has to be stored in one piece, which is why an allocation is as large as the text needs. Surrogate pairs must be counted as four bytes in the exact count. A lone high surrogate at the end must not make the count read past the string. Decimal columns must accept a longlong, because SQLite keeps 24.00 as a whole number. A plain int, as PostgreSQL can send, goes through the slower conversion but must still land as a double. A text of length zero must survive the set/read round trip as empty and not null.

In the tests, the existing round-trip test gets a `×` appended to its strings. That adds a two-byte UTF-8 character next to the three- and four-byte ones, so every encoder branch runs across blocks. `TakesDatabaseValuesWithoutCuttingThem` gains a decimal column and checks longlong 24, double 2.75 and int 3 coming back as doubles. It also writes a 3000-character text, more than a block, next to a short one and reads both back unchanged. A new test passes a typed null and a zero or empty value for an int, a decimal and a text column. The null slots must report `isNull`, the zero ones must not, and the zero ones must read back as the same text.

Finally, a memory test stores 500 texts of 1500 ASCII characters. It pins `memoryBytes` below 1.2 times the raw size and checks that the last text reads back whole. `memoryBytes` itself probably needs a look so that it sums the owned allocations rather than a vector's capacity.